A backup or upgrade copy that fails partway can leave a file under the backup's final name. This happens when the disk fills or the process is killed mid-copy. Afterwards, a truncated file in the backups folder looks like a valid recovery copy. SQLite's rollback journal can also be left beside it.

Wanted: a backup either appears complete and flushed under its name or does not appear at all. Nothing half-written should ever carry the destination's name, and stray journals should be cleaned up.

Today `snapshot` reserves the destination itself. It calls `NewFile::create` on the real path, owner-only and exclusive, and then lets VACUUM INTO write straight into it. On a failure it unlinks the target, but if the process is killed, nothing runs and the partial file stays under the final name. The flush (`sync_file`), the chmod and the folder sync also happen only after the file already carries its name. A half-written copy is therefore indistinguishable from a real one. SQLite's `-journal` beside it is never removed either.

I'll have SQLite write into a temporary file beside the destination, using a `platform::PartialFile`. It is created exclusively with mode 0600, and `publish` flushes it and gives it the destination's name without replacing anything. If `publish` fails and something now exists at the target, I keep reporting kNeverOverwritten. That preserves the old contract even though the existence check has moved from creation time to naming time. On a copy failure I call a new `remove_journal` for the temporary path and leave the temporary file itself to its owner's destructor. The header comment for `snapshot` needs rewording, and I'm adding `kJournalSuffix` so start-up cleanup can recognise journals too.

A kill still leaves temporary files and their journals behind. Start-up, which holds the lock, should probably sweep those names out of the backups and config folders. Tests should check four things. A failed VACUUM leaves neither the destination nor a journal. An existing destination is left untouched and reported as kNeverOverwritten. A successful copy is mode 0600. A leftover partial file is gone after the next start-up.